The complex exponential inside the six-component core kernel (CoreSix) goes through std::exp on every quadrature node. That means a library call with full classification each time, on a hot path. We want a cheaper complex exponential that gives the same results for ordinary arguments and still handles extreme inputs correctly. The probe module should also expose a way to compare it element by element against the library's.

At the moment CoreSix computes e = 2·exp(g_m·zp − g_p·z)·λ with std::exp on a complex argument, in both the chunked loop and the single-point eval. The C library's cexp does a call plus classification of its inputs. For moderate real parts and finite imaginary parts it reduces to e^x times cos y + i sin y. The file already has ql_cos_sin, which gets cosine and sine together. Building the exponential from one real exp and that sincos gives the same bits as glibc's cexp when |x| ≤ 700 and y is finite, without the overhead.

I'll write the guard with negated comparisons so that NaN, infinite y, and |x| > 700 all fall back to std::exp. That way overflow, underflow and special values behave exactly as the library does. Both call sites in CoreSix switch to the new function. For testing, I'll add a probe binding next to csqrt and recip that takes a library flag. A test should check that the results match std::exp bitwise inside the range. It should also check agreement at and beyond |x| = 700, and for NaN and infinite inputs.